After a walk test, the "Powtórz błędne" button only says how many faults the record holds ("Powtórz błędne (2)"). The engineer cannot tell which rows failed or why without opening the protocol. The faults should be visible where the engineer works. Hovering the repeat button should list each faulty step by its label and its comment. In the configuration grid, each faulty row's label should stand out in bold on a red ground, with the verdict and comment in its tooltip. When a repeat clears the faults, the marks should go away again.

Today `showWalkFaults` takes the optional `WalkRecord` from `walkRecord_` and passes only `record->fault_rows().size()` to `walkTab_->setFaultsToRepeat`. Everything about the individual faults is dropped there: which row failed, its label, and the engineer's comment. `WalkTab::setFaultsToRepeat` takes just a count, so I'm widening it to accept a list string with an empty default and set that as the repeat button's tooltip. With the default, any other callers that pass only a count should keep compiling and just get an empty tooltip.

In `showWalkFaults` I'll walk `record->lines` myself instead of using `fault_rows()`. I need the whole `RecordLine`, not just row indices. For each line whose verdict is `Verdict::fault`, I store a pointer in a vector indexed by row and sized `ConfigMatrix::kRows`. I also append "label: comment", or just the label when there is no comment, to a `QStringList`. The count becomes the list size, and the list is joined with newlines. I index by `line.row` without a bounds check, assuming rows stay inside the matrix, which I should confirm. If a row held two fault lines, the later one wins in the grid while both are listed, so the count could differ from `fault_rows().size()`. That is worth a look.

Then I go over every row of `StringGrid2` column 0, skipping null items. I set bold to match the fault state and set `BackgroundRole` to a light red or an empty `QVariant`. The tooltip reads "Test po kolei: Błąd", plus an en dash and the comment when there is one. Clearing explicitly on every call matters, because a successful repeat must unmark rows. I need `QColor` and `QFont` includes. The test should pin the button tooltip text for the two faults, that exactly rows 6 and 7 are bold, and that row 6 is no longer bold once the repeat passes.